Under the C or POSIX locale, which servers and scheduled jobs often run with, morvalin-render mixes languages. Its own messages and usage come out in English, but the readers' texts come out in Czech. A run should use one language throughout: Czech on a Czech system, and English everywhere else, including the C and POSIX locales.

installTranslations makes two separate decisions today. It loads the tool's own catalog, morvalin-render_cs.qm, only when QLocale::system().language() is Czech. It picks the core catalog (Czech or English) from morvalin::systemSpeaksCzech(), which by the old comment also answers yes in the C locale, so pictures would speak Czech there as the window's do. The mismatch is the cause: under LC_ALL=C the own texts stay English while the core texts, such as a reader's message about a bad file, come out in Czech. Rather than change systemSpeaksCzech, which probably serves the window application and its intent, I compute one `czech` flag from QLocale::system() and use it for both catalogs. The Czech core catalog still loads alongside the Czech own catalog, because the core's Czech texts need it for plural forms.

The comment should be reworded to say one language per run. A test should run a broken CSV and an unknown option under C, POSIX, en_GB and cs_CZ. It should check that the reader message begins with "File" or "Soubor" and that the usage hint is English or Czech to match.